Download failure messages still name WinInet calls such as ::InternetReadFile and ::HttpSendRequest, although the transfer no longer goes through WinInet. Anyone reading a log gets pointed at functions that never ran. The messages should name the operation that actually failed on the current transport, while keeping the same error codes and states.

CDownAnt::Finish maps each HttpOutcome to a message and a DOWN_STATE. The states are right, but the text in parentheses is left over from WinInet: ::InternetOpen, ::InternetSetStatusCallback, ::HttpOpenRequest, ::HttpSendRequest, ::InternetReadFile, and an HttpQueryInfo sentence for NoStatus. I'm renaming each to the step that fails now: curl_easy_init, curl_easy_setopt, or curl_easy_perform with a short phase suffix (receive, connect or send, unsupported scheme, no status line). A bare "curl_easy_perform" would make these cases look the same in a log. I'm also aligning the format to "(...), Error:%d\n", since InitFailed was missing the comma. The scheme check in Execute isn't a curl call, so it gets a plain description. The code values and states stay as they are.

The table-driven test pins exact message strings per row. CutMidBody and ConnectionRefused have to expect the new receive and connect-or-send texts with codes 18 and 7. The rows with empty expected messages don't change. Other tests or docs that match the old WinInet names probably need a look too.